There is no way to switch the coach on or off from the settings screen. Players who want the hand-by-hand advice, or who want to stop it, must be able to change it there. A change should be saved to their profile right away, the same way the sound switch already is. The settings panel should also list the T key beside the other keys, so players know how to call up a hint. The new row must fit on the menu canvas and must not push the panel off screen.

Today the settings panel lays out a fixed column of widgets. First comes the sound switch labelled "SES: AÇIK" or "SES: KAPALI". Next is the borderless fullscreen switch, then the deck count choices 1, 4, 6 and 8, and last "KAYDET VE DÖN". The sound switch calls GameActions::toggle_sound and redraws the panel. The profile's settings hold a hint_on flag that the coach uses, but nothing in this panel lets the player change it.

I am adding a row in build_frame directly under the sound switch. It has a heading label "İPUCU" and a button whose text is just "AÇIK" or "KAPALI". It uses the same green and red colours and the same 240 by 55 size as the sound button. It is wired through change_then_redraw to GameActions::toggle_hint, copying the sound pattern. Reusing that wiring should mean the toggle saves the profile immediately, just as sound does. Still, I need to check that toggle_hint actually writes the profile and does not only flip the flag in memory.

The existing test that lists the button labels in order has to include the new "KAPALI" entry. It goes between the sound switch and the fullscreen switch. A new test should check four things. The panel's frame must stay inside the menu canvas, since it is now one row taller. Some label in the panel must mention "T: İPUCU"; I still need to look at where the key legend text comes from. Clicking "KAPALI" must set hint_on to true both in memory and in the saved file, and clicking "AÇIK" must turn it off again in both places.